When the browser hands over a download whose address names no file, such as a script address with a query like "get?id=7", the new-download dialog proposes "unknown" in the default download folder. It also ignores the category the real name would match. The name the browser already knows should decide the proposed file name, its category and its folder. The URL's name should only be a fallback.

Today the constructor of TDownloadFileInfo takes the file name only from the URL, through UrlFileName, and stores it in urlFileName_. That name picks the category through GetByFileName and so the folder. An empty name gives kUnknownName. ChangeSetup falls back to the same name for the save dialog. The record probably already carries the browser's name in ProposedFileName, and nothing here reads it. I'll prefer ProposedFileName when it is non-empty and fall back to the URL's name otherwise, keeping it in a member renamed fileName_, since it is no longer only the URL's. Making the choice once in the constructor means category, path and ChangeSetup all agree. The uniqueness check through MakeUniqueFileName still applies to whichever name wins.

While here, the "ignore this link" bookkeeping moves out of this class into shared code, probably an ignored_links header. That lets the form, the browser host and clipboard monitoring all use one IgnoreLink, so the static member goes. Tests should pin down these cases:
- a query URL with a browser name lands in the matching category folder;
- a browser name overrides a different URL name;
- an empty proposal still falls back to the URL's name and to "unknown".